Writing a large block to a binary file goes through an extra copy into the pending buffer first. That slows writes of big strings and index data. Large writes should go straight to the file while keeping byte order and output unchanged. The binary file should also stop computing a fingerprint of its own; the global index fingerprint must still match the bytes written.

Today BinaryFile::writeBytes adds every piece to the Fingerprint member written_, then appends it to pending_, and flushes once pending_ reaches writeChunk. So a large piece is copied whole into the buffer before it goes out. The fingerprint is only read through writtenFingerprint(), by GlobalIndexWriter and by the Fingerprint test. I want pieces of at least writeChunk bytes to skip the copy. To keep order, I first flush whatever is pending, then write the piece directly. So I split flushBuffer's write loop into a writeAll(data, size) helper that both paths can call. The loop's existing error handling then covers the direct path too.

Fingerprinting doesn't belong in a general byte writer. GlobalIndexWriter::write already sees every byte it passes on, so it can keep its own Fingerprint and feed it there. Then writtenFingerprint(), written_ and the fingerprint include go away. The BinaryFile fingerprint test moves to the global index test, which should check that the recorded index fingerprint equals fingerprintOf the index file. The encoding test should round-trip a string longer than the buffer, placed among short ones, so order is pinned down.